On X11, clicking an option menu opens nothing, because there is no pop-up yet. Users should get a working pop-up where a second click picks an entry. If the plugin's frame is torn down while the pop-up is open, the pop-up has to close cleanly, as though the user had dismissed it.

Today the X11 CFrame::endMenuLoops is empty, and its comment says there are no pop-up menus on X11 yet. The gallery test skips when no pop-up appears. I'm adding the toolkit's own X11 pop-up, which runs a loop of its own. That loop holds a pointer and keyboard grab and has windows mapped on the frame's connection. If the host closes the editor during the loop, the frame tears down while the loop is still running. So the frame needs a way to end each running loop before its Display goes away.

In this header I'm adding a small abstract MenuLoop interface with endLoop. It has a protected non-virtual destructor, since the frame never owns a loop and only pokes it. I'm also adding static addMenuLoop and removeMenuLoop on CFrameWindow, so the pop-up code never sees PlatformWindow. addMenuLoop returns false when the frame has no window or is torn down, and in that case the pop-up shouldn't run at all. endMenuLoops walks a copy of the list, innermost first, because each loop removes itself later, when it returns. The test should open the menu with a real click and choose Square with a second click.